Package verification only recognises SHA-1 digests. A catalogue that gives a package's SHA-256 digest, either in its hash list or in an object's own objectHash, can never match, so a correct package is refused or the user is asked a question that should not arise. Catalogues also have no way to state how long a package must be. We want 64-hex-digit digests accepted as SHA-256 under the existing must/confirm/ignore policies. Digests of any other length, or with non-hexadecimal characters, should match nothing. An objectSize that is given should be checked exactly, without asking the user anything.

Today the policy test builds a package from the bytes "package bytes". It hashes the package with SHA-1 through COpensslHelper::HashFile, substitutes that digest (or its upper-case form) into the catalogue, and checks the verdict and the question asked. It does this for both sources of digests: the hash list under hashCheck, and the object's own objectHash under signVerify. Only SHA-1 can be exercised. The catalogue helpers have no objectSize field, so a catalogue that states a length cannot even be written.

The need is to accept a second algorithm and a length check. I tell the algorithm by the digest's length: 40 hex digits means SHA-1 and 64 means SHA-256. I prefer that to a separate attribute because catalogues already carry bare hex strings. Anything else is rejected outright. I do not compare prefixes, so a 48-character slice of the real SHA-256 must fail. That closes off the temptation to compare the shorter string against the start of the computed digest. A digest with one non-hex character, such as the real SHA-1 with its first character replaced by 'g', must also fail. Under "confirm" an unrecognisable own digest should still lead to the own-digest question, the same as a mismatch.

A hash list may mix both algorithms, so the package may need both digests. The helper gains HashFileDigests, which computes several digests from one read. The benchmark compares that single read against two HashFile passes. The catalogue tool gains a "digest FILE" command that prints both digests and the size. In the test harness, CatalogueObject and CatalogueEntry get an objectSize field, and catalogueXml writes that element only when the field is not empty. Existing cases keep producing the same XML.

objectSize must match the package length exactly, whatever the digest policy is. The package is 13 bytes, so "13" passes alongside a matching SHA-1, while "14" fails even though the digest matches. "12" fails under ignore, which would otherwise accept anything. "14" under confirm with a mismatching digest must fail without asking any question: a wrong length is not something a user can vouch for. A missing file with objectSize "13" must fail under ignore, where the same case without a size was accepted.

In the test I add an objectSize member to Case, defaulting to empty so the older rows stay valid, and copy it into the object. The substitute lambda learns DIGEST256, UPPER256, NONHEX and SHORT256. The new rows check several things. A SHA-256 digest is found among other entries, in upper case. A list holding both algorithms is accepted. A 64-f digest differs under must and leads to the list question under confirm. Own SHA-256 digests are equal, differ, or are confirmed with a yes. The malformed digests and the size cases are covered as described above.

The remaining work is the verifier itself, the parsing of objectSize from the catalogue, and probably the show command's output. I still need to look at how the verifier currently reads the file, so that I know where the size check belongs.